When the updater starts an installer, the installer has to find the tray icon gone and the single-instance guard free. Today the clean-up happens only after the installer has started, so the installer can run while both are still held. The clean-up should come first, and if the installer fails to start, the program should carry on with its tray icon and guard back in place.

In `check_and_install`, `clean_up_before_exit` is called only after `start_installer` succeeds. The reason given was that cleaning up first would leave a failed start with no tray and no guard, and the `Shell` interface has nothing to take them back. The correct order is to clean up first and then restore on failure. That needs a new pure virtual on `Shell`, and every implementation has to provide it. The GTK shell shows the tray again and re-holds the guard on the main thread. It also has to re-arm its second-start watch, so `clean_up` should withdraw the tray rather than destroy it, and the watch source should be tracked so that releasing the guard removes it.

In the fake shell, the header declares the override, and the forwarding shell passes it through. The fake records "restore after clean up" in its call log, so updater tests can check that a failed start produces clean up followed by restore, and that a successful start produces no restore. I also add `clear_build_failures` so the watch-cycle tests can cause window builds to fail once and then let them succeed again.